Batch mode never loads the CSE HTML Validator library. Only the tests load and bind it, and they do it through a helper that lives in test code. A real batch run therefore has no HTML validator engine to use. The batch run should load the library for its whole duration. It should look first at the path in the program's own registry value CSEHTMLValDLLPath, and if that is empty fall back to the path the validator's installation records. The library must be unbound before it is freed, on every way out of the run. An empty or missing path must leave every export unbound without failing.

Today the only owner of a loaded and bound CSE HTML library is a test-side struct, LBoundCSEHTMLLibrary. It loads through LDynamicLibrary::Load, binds with BindCSEHTMLFunctions, and unbinds in its destructor. It exposes its public members `library` and `bind_result` and a member template `Export`. Production code has nothing like it. RunBatchMode reads the registry settings and goes on to the batch without any library ever being bound, so CSEHTMLEngineFunctionsBound stays false and the engine has nothing to call.

The struct already does the right work, so I want to move it into the binding header as a proper class, LCSEHTMLLibrary. Writing a second load/bind/unbind sequence inside the batch code would duplicate it. As a production type it should be non-copyable, because a copy would unbind twice. Its state goes behind getters: GetModule returns the LDynamicLibrary pointer or null, and GetBindResult returns the result. Export is only a test probe for things like FakeReset and FakeCallLog, so it does not belong on the production class. I turn it into a free function template in the test header that takes the library object.

One edge case is new: an empty path. The registry lookup can return an empty string when nothing is configured. Handing "" to LDynamicLibrary::Load could do something platform-specific, such as returning the running program itself, which I don't want. So when the path is empty the constructor skips both loading and binding, and bind_result_ defaults to -1. That matches what BindCSEHTMLFunctions reports for a null library in the no-such-folder case. The destructor still calls UnbindCSEHTMLFunctions unconditionally. That keeps the "unbound before freed" ordering: the member destructor runs after the body, so the module is released only after the unbind.

In the batch code, a CSEHTMLLibraryPath helper reads CSEHTMLValDLLPath under Software\Zantorix with OpenUserKey and ReadRegistryText. If that is empty it returns DefaultCSEHTMLLibraryPath(). The library object is constructed in RunBatchMode right after the registry settings are read and before the settings-file checks. Every early return then still destroys it, and it outlives everything the batch builds afterwards. That needs includes for the binding and the registry headers. The test header loses its memory/string includes and needs string_view.

For tests, the binding tests switch to LCSEHTMLLibrary and the getters. The no-library test should loop over both an empty path and a nonexistent one. In each case it should pin down a null module, a bind result of -1, CSEHTMLEngineFunctionsBound false, and CSEGetNewHandle null. The validator tests switch to the free Export. The existing unbinding test still checks that leaving scope clears every export.